The logic for which layers are drawn, meaning visible map views and visible layer views in project and map order, exists only inside the map renderer. The same applies to the padded default extent, which lives only in the render command's default box. Other parts of the program, such as add-on runs and picking, need the same answers. They should get them from shared code rather than copying it, so the two cannot drift apart.

Right now TMapRenderer::Render walks the project's Contents(). For each map it looks up the map view, skips the map when the view is missing or hidden or the map is not an IZemisVectorMap, then checks each layer's view in the same way. DefaultBox takes StoredExtent, pads it by 2% of the larger side, uses 1 when that comes to zero, and throws if the extent is empty. I am moving both pieces into this header next to StoredExtent. VisibleLayers will return the layers in drawing order, and StoredExtentWithMargin will return the padded box. The renderer will loop over VisibleLayers, and DefaultBox keeps its empty check and error message.

I am returning a vector rather than taking a callback, because callers also iterate and count. The empty case has to stay Empty and not get padded. Tests should cover these: a hidden map or layer view is skipped, a missing view is skipped, and order is maps first, then layers. For the margin, a single point should get ±1, and a flat row should be padded by 2% of its length on both axes.